Promotion in the engine's game state is carried through a side channel. A global JEU.PROMOTION field is set around each move and saved and restored with every search node. I'd like promotions to travel inside the move itself, so that the extra state disappears and cannot go stale between calls.

Right now sauver_noeud copies JEU.PROMOTION into etat_noeud::promotion and restaurer_noeud writes it back. The field exists only because jouer_coup splits a promotion code into a piece and a target square. It sets JEU.PROMOTION around the call to ajoute_coup_partie and clears it afterwards. ajoute_coup_partie then prefers JEU.PROMOTION over the moving piece when it works out the arriving piece, the castling rights, the castling rook move and en passant. But ajoute_coup_partie already derives a promoted piece (promue) from the target code, so passing m.arrivee straight through carries the same information. Once that happens, the global is dead weight and saving it per node is pointless.

This means I drop the member from etat_position and etat_noeud, along with the save and restore here and the reset in position_depuis_mots. The logic inside ajoute_coup_partie can key on piece alone. Tests should check that promotions to each piece type, including captures onto the back rank, land the right piece. They should also check that a search node restores the board and the game record exactly.